A drawing surface can be swapped out to a cache file. If its pixel memory has since been released but the surface still counts as created, restoring it from the cache does not bring the pixels back and appears to just drop the swap file, so the contents are lost without any error. In that state, restoring should fail with an out-of-memory error and keep the file. Destroying a surface must still throw its swap file away quietly. The surface sources also need tidying: counting helpers and the general copy routine belong in their own files, with one consistent formatting style throughout.

Today `DestroySurface` calls `Release()`, then `SetResident(false)`, then `RestoreFromCache()`, and only after that clears `CX_SURFACE_CREATED`. The comment there explains the trick: once the memory is released, restoring from the cache just deletes the swap file, so stale contents never come back into new memory. That is right for destroy. But any other caller of `RestoreFromCache` on a surface that is still created and has no `m_pBits` gets the same outcome. The file is deleted, nothing is restored, and the caller sees no error.

I want to give `CxDrawSurface` its own `RestoreFromCache`. It returns `CX_ERR_OUT_OF_MEMORY` when there is a cache file, `m_pBits` is null, the surface is created, and the bits are not external. In every other case it defers to `CxCachedObject::RestoreFromCache`. The condition is narrow on purpose. A surface that was never created has nothing to restore. A surface on external bits does not own its memory, so the base behaviour should stand there. The declaration has to go into the header, and I still need to check that the base method is virtual so that cache-management code reaches the override.

That override would break `DestroySurface` if left as is. Destroy calls restore while the surface is still created, so the guard would fire, return an error and leave the file behind. I could add a "destroying" flag or a parameter to the restore call, but the created flag already says what I need. So destroy clears `CX_SURFACE_CREATED` first and then calls `CxCachedObject::RestoreFromCache()` explicitly. The explicit base call keeps destroy independent of the override's condition, and the comment moves with it. `GetError()` is still returned as before.

The rest is reorganisation. `CountColors`, `CountPixels` and `FindPixel` leave this file for the colour source, which is where the header comment now sends readers. Their bodies should move unchanged: the bit-mark table sized from up to 24 value bits, the 16-bit-only word count clamped to `m_nBitsSize / 2`, and the row and column search from the clamped start. The general copy routine also moves out of the blit source into its own effects file. For that, `CxBlitJob` has to be shared between the two files, so it goes into the pixels header, which then needs to include `draw_surface.h`. Its `SourceRow`, `SourceColumn`, `SourceRowBits` and `DestRowBits` read `m_nHeight`, `m_nWidth`, `m_pBits` and `m_nPitch` directly, so it probably still needs friend access to the surface; I need to check that the friend declaration still matches. The blit file's SIMD include changes from `emmintrin.h` under `__SSE2__` to `immintrin.h` under an x86 architecture check, and that is worth a build on a non-x86 target too.

The formatting changes carry no behaviour: namespace braces on the same line, case blocks opening inline, misindented braces in `CreateSurface` and `BuildPaletteTable16` put right, and long lines rewrapped to a narrower width. The palette table maths, the 16-bit table bit shifts and the error messages must stay exactly the same.

Tests should cover the following. First, a created, non-external surface with a cache file and no bits gets `CX_ERR_OUT_OF_MEMORY` from `RestoreFromCache`, and its file still exists afterwards. Second, `DestroySurface` on a swapped-out surface deletes the file, returns no error and leaves the surface not created. Third, surfaces on external bits and surfaces that are not created still follow the base behaviour. Finally, `CountColors`, `CountPixels`, `FindPixel` and the copy routines, including mirrored, keyed and scaled effects, should give the same results as before the move.